When an advisor calculation is refused, the test only checks that the right message appears and that no results are shown afterwards. It does not check that the old results were already cleared when the message box was up. They should be, so a reader never sees a stale result beside the refusal.

The refused-calculation test applies the refusing change, shows the page, and then compares FirstMessage() with the expected text and the shown result with an empty string. That passes even if the page still shows the earlier inputs' results while the box is on screen and only clears them once the box closes. The user would see the reason sitting over figures that no longer hold. To pin down the order, I install a message handler that records each box's text together with what GetParam().shown(w_) reads at that moment and answers Ok. After ShowPage I restore the previous handler that SetMessageHandler returned.

The test asserts exactly one box, so a second or missing message fails clearly instead of reading past the end. It checks that the box's text matches the parameter's message and that the page showed an empty result behind it. The final check on the page after the box stays as it was. If the window currently clears after the message, this test fails, and the refusal path will need to clear the results before raising the box.